Several test programs each carry their own private copy of the same bytes-to-lower-case-hex helper. The keypad adapter tests, the keypad page server tests, the nfilter tests and one shared test header all define it separately. The copies are identical in behaviour, but any fix or change has to be made in several places, and a new test that needs hex will likely add yet another copy. The test support library should offer one lower-case hex conversion that every test uses, without changing what any test sends to its peers or to openssl.

In this file an anonymous-namespace `hexOf` turns each byte into two lower-case hex digits, taking the high nibble first. Its callers are the IV constant `kIncaIvHex`, the lumen, inca and nshc callback builders that pass hex plaintext to the Python keypad peer, and the VSF test that passes `-K` and `-iv` to `openssl enc`. The same function is copied into the keypad page server test and the nfilter test. A header already has an inline `hex` with the same body. So this is duplication, not a bug, and the task is to fold the copies into one.

I'll declare `std::string hex(const std::string& bytes)` next to the other file helpers such as `readFile` and `makeDirs` in the zqtest support header, and define it in the support source file. I'll put it out of line rather than inline in a header, so there is one definition. The header that already has an inline `hex` can become `using zqtest::hex;`. That way its existing unqualified callers keep compiling, and I don't have to rename every call there. In the three test files I'll delete `hexOf` and call `zqtest::hex` qualified at each site. The other choice would be a local `using` alias named `hexOf`, but that would keep two names for one thing.

The behaviour has to match exactly: lower-case digits, two per byte, no separators, and an empty string for empty input. The loop variable must stay `unsigned char`. With plain `char`, bytes of 0x80 and above would be sign-extended, and `c >> 4` would index outside the digit table. The IV in `kIncaIvHex` is built from the `kIncaIv` container, so it can hold such high bytes. Since `kIncaIvHex` is a namespace-scope constant set at static initialization, calling a function from another translation unit there is fine, because `hex` only reads its own function-local static.

I also need to check that the test executables link the support source file. They probably already do, since they call `zqtest::run` and `zqtest::sourceDir`. The existing tests act as the regression check: the openssl comparison in `VsfWrappersMatchOpenssl` and the peer round-trips will fail if the encoding changes. A small direct test of `zqtest::hex` would pin down a few fixed cases: empty input, 0x00, 0xff, and mixed bytes giving lower-case output.